Today an append writes a blank record into the table file first, and the values arrive in a later write. A crash or cut-short append in between can leave a blank or partly written record that looks live, or stray bytes past the last whole record. Callers that put the values and commit at once should be able to append so that the new record reaches the file only with its values, and so that nobody else can take its number meanwhile. Each table's records should also be checked at start, so damage left by a cut-short append is repaired and reported in the error log.

At present `flush` writes the current record with a plain `writeAt` at `recordOffset(m_recno)`. `refreshCount` rereads the count from the header whenever the table is shared and the count is not fresh. A deferred append breaks both. The record is not in the file yet, so `flush` must route it through a dedicated `writeNew` that puts the record's bytes before the header count that makes it live. While it is pending, this area holds the append lock, so its own `m_layout.recordCount` is the truth. Rereading the header would pull the count back below the pending record. That is why `refreshCount` has to skip the reread while `m_unwritten` is set. In the `m_eof` branch of `flush`, a pending record must be given up through `giveUpNew`, so that its number and locks go back rather than leaking.

I keep the append lock across the deferral rather than writing a blank placeholder. That is the point of the change: the file never shows a blank live record. The cost is that the lock is held until the next write, which the header comment spells out.

The start repair needs to walk every record up to the count. Reading one by one through `readRecord` would be slow on large tables, so I add `forEachRecord`. It reads in chunks of about 1 MiB, with at least one record per chunk for very long records. It stops at the first false from the callback, and fails with "cannot read the table" on a short read. The last chunk is sized with `count - first + 1`, and an empty table runs no iterations. Tests should pin down several things. A deferred append must be invisible to other areas until it is flushed. Withdrawing it must leave neither a record nor a held lock. `refreshCount` must keep the local count while unwritten. `forEachRecord` must visit each record exactly once across chunk boundaries.